The settings file's location is held in a global string. ProgramMain sets it during start-up, and every test fixture has to set it by hand before loading or saving settings. If anything forgets, the settings are read from or written to the wrong place. The location should always be Briskel.ini in the program directory, with nothing to set first.

Right now `rep_ini` is an extern string. `ApplySettings(directory)` fills it from the directory that ProgramMain found. Then `Charge_config`, `WriteSettingsFile`, `Fin_prog` and the damaged-file delete all read it. `ResetSettingsForTesting` clears it, so after a reset it stays empty until someone assigns it again. That is why the settings tests, the fault fixture and the other fixture each assign `ProgramPath("Briskel.ini")`. The location never really varies, so carrying it as mutable state only adds a way to get it wrong. I'll replace the global with a function that builds the path from `GetProjectDir` plus the separator each time it is called. `ApplySettings` then takes no argument, and the reset no longer touches a path.

The tests lose their assignments, including the one after `ResetShellForTesting` in the exit-save round trip. The flush-order test now expects `"file " + SettingsFilePath()`. So the tests pin down that loading and saving work with nothing set beforehand, and that the flushed file's path matches the one the function returns. I probably also need to check that `GetProjectDir` in the tests points at the same directory as `ProgramPath`.